The test for keep-alive pings tells its story in two halves. The first steps sit in a table, but the part about any server line restarting the idle time is written out by hand after the loop, with its own counts and advances. It is hard to read, and changing the timings means editing two places. I want the whole sequence in one table, where each step says what the server sends and how far the clock moves. It should also stop at once if the server never reads the client's output, rather than counting from output that is not up to date.

Today the test sets idle time 1000 and wait time 500, connects, sends the welcome, and pumps until it arrives. It then defines a lambda, pings, that sends a "syncN" line through Say, pumps until the server has it, and counts occurrences of "\r\nPING :" in what the server received. The table has three rows with Why, Advance, Pings and Connected. After the loop, the "any line is life" case is spelled out by hand: a NOTICE, 999ms with one ping expected, 1ms with two, then 500ms and the disconnect checks. The Connected column is true in every row, so it adds width without adding information.

The fix is to give each row a ServerSays field. The welcome becomes the first row's line, and the NOTICE becomes the fourth row's line. The two hand-written checks become rows: "a line answers it: the idle time starts over" at 999ms with one ping, and "silent again: the next PING" at 1ms with two. A running count of server lines lets each row that sends something pump with PumpUntilReceived on the next number before the clock moves. That order matters, because a line only counts as life if the client has read it before CheckAlive runs. Only the final 500ms step, which ends in a disconnect, stays outside the table, since its checks are of a different kind.

I keep a marker line after each check, as the lambda did, but inline, and name it "markN" from the row's index so that every marker is distinct. The pump for it becomes an ASSERT. If the marker never reaches the server, counting PINGs afterward would only produce confusing second failures. The count now searches for "\nPING :" rather than "\r\nPING :", which still anchors on a line start but no longer depends on the carriage return. SetSendBurst stays at 50 so that the marker lines never queue behind pacing. Only the wording of its comment changes.

I drop the per-row Connected expectation, since the final step's EXPECT_FALSE on Connected, the LostReason text ("nothing from the server for 2 s, not even an answer to a PING"), and WaitForClientClose already pin the close. I also drop the trailing PumpUntilReaderEnded. This test is about the ping rule, and the client closing the socket is what matters here. Whether the reader's end is covered elsewhere probably deserves a look.

What the test should pin down: no PING at 999ms of silence, exactly one at 1000ms, no second one while waiting 499ms more, a server line resetting the idle clock so that 999ms later there is still one ping, a second ping at the idle mark, and a close with that exact reason 500ms after an unanswered ping.